The document-generation tests have become a long list of small cases. Several of them only restate something another case already pins down, or check the test data rather than the generator. I want this file trimmed so that each remaining test earns its place. The fragment-check rules for the generator class and the legacy class should be read together in one place. Cases whose guarantees are already implied by the byte-for-byte comparisons of generated documents should go. The suite should cover the same behaviour with less to maintain and less to read.

Today there are two separate fragment tests. One builds a `Component` from `kGeneratorTraits` and shows that a blank fragment is skipped and not appended, that non-blank fragments are checked and appended unwrapped, and that malformed ones such as "<a>x < y</a>" are refused. The other builds a `Component` from `kLegacyTraits` and shows that the legacy class appends everything unchecked, blank fragments included, except in M-scripts. Each test is only meaningful next to the other, because the point is the contrast between the two classes.

I'll merge them into one test whose name states both halves: the generator checks non-blank fragments and keeps them unwrapped, and the legacy class checks only in M-scripts. A short comment will mark where the legacy half begins. The legacy half can reuse the same `document` string, but it must call `document.clear()` first. Otherwise the generator's leftover "<X>\r\n<a/><b/>" would sit in front, and the expectation "<a>x < y</a>  " would fail. The trailing two spaces in that expectation are what show a blank fragment is appended by the legacy class, and that is the sharpest difference from the generator, so it must survive the merge unchanged.

`ASecondGenerationOverwritesTheDocument` pre-fills the target file with 500 'z' bytes and then expects the generated file to equal the expected one. It asserts that writes replace rather than append or merge. I believe this is probably already implied by the file-system tests, which cover full atomic writes that leave no partial file, and by the many runs that compare output to expected files. I still need to confirm that some write path really replaces an existing file before I drop this case. If nothing does, I should keep it.

`ExpectedDocuments.AreWellFormedAsAWhole` walks every `.XML` under the expected tree and runs `IsWellFormedXml` on each. Its own comment gives the argument for removing it. A written document is its header, its checked fragments and its closing tag. Runs compare generated output byte for byte against those expected files, so well-formedness of the whole follows from the fragment check. What it really validates is the fixture data, not the generator. Dropping it also drops the floor of at least 10 documents, which I accept.

Once both cases are gone, `<fstream>` and "platform/xml_check.h" have no users in this file, so those includes go too. `<filesystem>` stays, because `stdfs::exists` and `ListFiles` on the workspace are still used by the remaining `DocumentRun` tests. The other test files are being consolidated in the same spirit: row-size cases are folded into one test, range setup becomes a parametrised `SetRange`, and the disk-full check moves into the text-stream test. So this file's trimming matches the rest of the suite.

For the merged test, the assertions that matter stay exactly as they were. The generator returns true and appends nothing for "   ". It returns false for "<a/><b/>" and for "<a>x < y</a>" when those arrive as malformed input. The document ends as "<X>\r\n<a/><b/>". The legacy class accepts the malformed fragment and appends the blank one verbatim, and the M-script case that follows keeps its check. I'll run the whole suite afterwards to make sure nothing else relied on the removed cases.